The render and video commands each parse the same frame options (--size, --from, --to, --fps, -o, plus --time for render) with two copied loops that have already drifted apart: video caps --fps lower than render does. Both commands should accept these options through one shared parser, with the same rules and error messages, so future fixes land in both. Each command keeps its own defaults, and video still rejects --time.

Today runRenderCommand and runVideoCommand each walk argv. They hand every argument to parseSourceOption first, then match the frame flags, report "unknown option" or "bad value for" through toolError, and skip the value. The loops are nearly identical. Render allows --fps from 1 to 1000 and accepts --time. Video allows --fps only up to 240 and has no --time. I want one parser next to loadSource and parseSize. It fills a struct of width, height, time, from, to, fps and output. Callers set their own defaults before calling it, so video keeps fps 30 and from 0 while render keeps 0 and -1. A withTime flag keeps --time an unknown option for video. A shared function is better than a shared macro or copied table because the error reporting must match in both commands.

A few things change with this. Video now takes the 1 to 1000 fps range. A parseSourceOption failure makes the parser return false, and the caller then returns usage() instead of 2 directly, so I need to check what usage() returns. parseSize becomes file-local and leaves the header, so I should make sure nothing else calls it. Tests should cover: --time rejected by video but parsed by render; a flag with no value at the end of argv; a malformed "WxH"; defaults kept when a flag is absent; video accepting --fps above 240.